The filing helpers that check what stands at a path and make storage folders still call POSIX stat, lstat and mkdir and use errno and S_ISDIR/S_ISREG directly. The rest of the project is moving to build on Windows as well as POSIX, so this file is one of the places that stops that build. The same checks should work on both platforms with the same behaviour. A missing path, or a path holding a NUL, counts as nothing there. Making a folder that another program has just made still succeeds. Symbolic links are followed or not, as the caller asks.

Today StatusOf returns an optional struct stat from ::stat or ::lstat, chosen by followLinks, and returns none when the call fails or the text holds a NUL. IsDirectory and IsRegularFile test st_mode with S_ISDIR and S_ISREG. MakeFolder calls ::mkdir with 0777 and counts success as either a zero result or EEXIST with a directory now at the path. None of this compiles on Windows. I want to keep the function shapes and move them onto std::filesystem, as the copy code is doing with its own native file handle.

StatusOf will return an optional std::filesystem::file_status from status or symlink_status, using the error_code overloads so nothing throws. I treat the result as missing whenever exists(status) is false. That covers not_found, and it probably also covers a failed query, since a failed query should report the type none and exists() is false for that. The NUL check has to stay. The path type would carry the text up to the NUL into the system call and name a different file. IsDirectory and IsRegularFile then use is_directory and is_regular_file on the status.

MakeFolder will call create_directory with an error_code and return true only when there is no error and IsDirectory holds. An existing directory is probably reported as "not created" without an error, so the race where another program makes the folder at the same moment still succeeds. The IsDirectory check also stops a plain file at that path from passing. I should confirm that the libraries we build with do not set an error for a directory that already exists. If they did, the race would fail. The old 0777 mode maps to the default perms::all, still narrowed by the umask on POSIX. Tests should pin down a missing path, a regular file, a directory, a path holding a NUL, a dangling link seen with and without following, and making a folder that already exists as a directory and as a file.